The chart control has two gaps. First, there is no way to render the chart into an image of my own choosing at a given size with scaled fonts and offsets, for printing or export. I want that, with the control's own settings and on-screen bitmap left as they were afterwards, and a clear error if the image is null. Second, an exception raised while the chart plots on its first paint, or while it handles a mouse press or release, escapes into the Qt event loop. Such failures should go to the application's error reporting and not unwind through the event loop.

Right now plotGraph does everything inline. It checks that the control is enabled, visible and has a non-null FBitmap, builds a TCanvas on FBitmap, fills the paper, rebuilds the legends, and may enlarge YStartOffset to make room for the X axis header. It then draws the frame and the values. Because all of that is tied to FBitmap, nothing can plot into another image. I'll move the body into a plotInto(QImage&) that takes the target, and use the target's width and height in the header re-layout. plotGraph keeps its enabled, visible and null-bitmap guard and then calls plotInto(FBitmap).

PlotPicture throws std::runtime_error for a null picture, before it touches anything. It has to scale XStartOffset, YStartOffset and the header, legend and axis font heights by fontScaling, rounding with RoundHalfEven. Then it lays out the plot area for the picture's size, normalizes both Y axes, plots into the picture and paints the floating markers onto it. Restoring the settings by hand would be skipped whenever plotting throws, so I'll hold the saved values in a small scoped struct whose destructor writes them back, and that covers the exception path as well. One case to handle: plotInto may raise YStartOffset to fit the header, and the destructor has to undo that too. Once the settings are back I'll call ResizeChartCanvas and update() so the control is laid out again for its own size.

For the event-loop problem I'll add a private guarded helper. It runs a callable, catches std::exception and passes e.what() to uiHost().reportException. paintEvent's automatic first plot goes through it. The mouse press and release handlers get split so the base class call stays outside and the chart's own logic runs inside guarded. The public PlotGraph should still throw to direct callers; only event handlers swallow errors. The header needs the new private declarations and <functional> should be checked. This file gains includes for the UI host and <stdexcept>.

Tests need to cover several points. Plotting into a 600×400 picture at 2.0 scaling puts the axis and a pen's data where the doubled offsets predict. Afterwards XStartOffset, YStartOffset, AxisFont.Height and XEnd are back to their earlier values. A null QImage throws. For the paint path, I'll force a data range error, confirm PlotGraph throws ERangeError directly, then grab() the widget under a recording UI host and check that exactly one "exception" entry holds the data store's message.